The tabs header mixes concerns and leaves the tab order hard to reason about. Tabs are plain integers, so any number can be passed where a tab is meant. The search test is written out again inside the live view, so the two copies can drift apart. The exported row comparison is not a strict weak ordering once a NaN is involved. The literal, recompute-everything row lists ship in production code even though they only exist to check the live view. I want typed tabs, one search predicate shared by every caller, the order documented as the live view actually ranks rows, and the literal lists kept with the tests.

Right now the header exports SortKey with bare names, and AH_TAB is a uint64_t 8. compare_rows returns a std::weak_ordering, and its own comment admits that with a NaN chg or gap it is not a strict weak ordering, so it must not drive a sort by itself. get_rows quietly treats a NaN as 0.0 to stay well defined. Beside that sit ranked_row and ranked_order, which are what the live view really uses. matches_search comes as two overloads taking an upper-cased string_view. get_rows, ah_visible_rows and total_rows recompute lists from every row, and the comment says they exist to check the live view.

The live view does not call matches_search. It has its own static matches on a SearchNeedle, plus two more hand-written copies in the after-hours rebuild and refine. That is the drift risk. The tab index is a raw integer in App and in the live view, guarded by a kNoTab sentinel. compare_rows is a second statement of the order that disagrees with the real one on NaN.

I will make matches_search a single always_inline template over any row with sym and name, taking the SearchNeedle the live view already builds. It runs for every row of a search and every changed row, so it must not cost a call. I prefer one template to two overloads because SymbolRow and AhRow test the same fields. I considered fixing compare_rows instead of removing it, but then there would still be two definitions of the order. Instead, the header comment on ranked_row will state the order exactly. The key is the member as an integer key in the tab's direction. An absent chg or gap counts as 0.0, and so does a NaN. -0.0 equals 0.0. Ties keep map order, except on the symbol tab, whose key holds only a symbol's first eight bytes, so ties there go by the whole symbol. I will move the literal lists into a test-side reference namespace, rename the enumerators to kVol and the like, make AH_TAB a Tab, and add tab_def so nobody indexes TABS with a cast. The header then no longer needs compare, string or vector.

In the live view, selection_tab becomes a std::optional<Tab> instead of the sentinel, and every matches call becomes matches_search. The after-hours refine currently keeps rows without checking for an empty needle, so that path needs a look once it goes through the shared predicate. The tests switch to reference::get_rows and friends, iterate Tab(i), and build a SearchNeedle with is_upper_ascii.

The property test should state the order plainly, independent of integer keys. That means comparing member values, mapping absent and NaN to 0.0, taking the absolute value where the tab says so, and ordering symbols by bytes. It then stable-sorts and caps, and checks the reference against that. The fresh-record test should now also ask get_rows on the after-hours tab and expect it to be empty. The search cases must agree for both row kinds through the template and through the lists.